The unit-mask header still carries helpers that the scanners appear no longer to need: a whole-buffer check for high surrogates, in a vector and a scalar form, and a bit-counting function. It also splits one detail namespace into two back-to-back blocks, and its comments misdescribe the surrogate helpers: the comment on the one-vector lane test talks about a 16-bit mask over two vectors and an early "any?" check. I want the header trimmed to what is used, with comments that match each helper, so the scanning code is easier to read and maintain. Scanning output must not change.

The header exposes `anyHighSurrogateScalar`, an SSE2 `anyHighSurrogate` that ORs eight-lane compares of `(v & 0xFC00) == 0xD800` over the buffer and finishes the tail with the scalar loop, and a non-SSE2 `anyHighSurrogate` that simply forwards to the scalar one. Near `lowestBit` it also has `bitCount`, which uses `__builtin_popcountll` under GCC or Clang and clears bits one at a time otherwise. The surrogate work the window code relies on goes through `unit_masks_detail`: `highHalves`, `highHalfMask64` and `surrogateMask`.

The scanning is moving into separate scanner classes. The field scanner takes its masks from a precomputed block object and tracks surrogate pairs through a `pending` flag in the shared line state. Nothing in that design needs a whole-buffer "is there any high half?" pass or a popcount, so these helpers are probably dead now. Before I delete them I need to grep the project for `anyHighSurrogate`, `anyHighSurrogateScalar` and `bitCount`. Any remaining caller either moves to the window masks or keeps the helper. Since they are inline header functions, removing them costs nothing at runtime, and a missed caller will show up as a compile error.

I am removing them rather than keeping them "just in case". An unused SSE2 routine plus its fallback is code that has to stay correct on both build paths and that nothing exercises. The per-window `surrogateMask` already does the same any-high-half test on 64 units, with an early exit, where it is actually used. Having a second, buffer-wide version of the same predicate only invites someone to call the wrong one.

The namespace is currently closed after `surrogateMask` and reopened straight away for the narrowed and compare-based classifiers. I will merge the two blocks into one. This changes no names, because everything stays in `unit_masks_detail`.

The comments also need fixing. The comment above `highHalves` describes a 16-bit mask over two vectors and an early check that "nearly always ends the matter". That function takes one vector of eight units and returns all-ones or all-zeros lanes. The early check is what `surrogateMask` does: it ORs `highHalves` over eight vectors and returns 0 when the movemask is zero, otherwise it calls `highHalfMask64` for the 64-bit mask. Each of the three helpers should get its own accurate sentence.

The non-SSE2 branch matters here. After the change it must still define `maskWindow`, and `lowestBit` keeps its own `#endif` and closing brace once `bitCount` goes, so I have to check the preprocessor pairing carefully. I need to build both with and without `PELMORA_HAVE_SSE2`. For tests, the existing end-to-end selection tests should produce byte-identical output on input that contains pairs, lone halves and line feeds right after a high half. A focused test of `surrogateMask` against a scalar reference should cover lanes 0, 63 and vector boundaries, plus the edge values 0xD7FF, 0xD800, 0xDBFF and 0xDC00, and check that it returns exactly 0 when there are no high halves.